The tunnel driver cleans up only on its own side when a start does not finish. If the warm-up is refused, the start is cancelled, or stop() supersedes it, currentHandle() goes back to 0, but the tunnel the bridge opened for that start can stay open. Repeated failed starts can pile these up. Separately, if stop() comes while the start is still loading the node identity from the keychain, the tunnel can still come up afterward. Every start that does not complete should leave no tunnel in the bridge. A start stopped before it creates a tunnel should create none and fail as superseded.

The current tests for refused warm-up and cancellation during warm-up end by checking that driver.currentHandle() is 0, and the stop-during-start test does not check it. That only covers the driver's own bookkeeping. It says nothing about whether the bridge still holds the tunnel the driver created, so a leak in the bridge passes every test. No test covers stop() arriving before the driver has created a tunnel at all, that is, while it is still waiting on the keychain for the node identity. That is where a tunnel can appear after the caller has already stopped.

The driver probably needs two fixes. It should close its bridge handle on every path where a start gives up: refusal, cancellation, and supersession. It should also check for supersession once the identity load finishes and before it calls into the bridge to create anything. I still need to look through the driver's start path to find each early exit. My aim here is tests that fail until those fixes are in.

To see the bridge from outside, I use its public calls and not a test hook inside the driver. Handles come from one counter for the whole process. If I create a throwaway tunnel with BRTailcatCreateWithPort, using a fresh BRTailcatNewPrivateKey, then free the key and close that handle, the driver's next handle should be that value plus one. When creation returns 0, the helper returns 0 and the test rejects it, so the prediction is never trusted on a failed probe. To test whether the bridge still holds a handle, I call BRTailcatState. I read a result of 4 together with code 3 as "no such tunnel". That reading of the state values is probably right, but I should confirm it against the bridge before depending on it. Adding a counting hook to the driver would be simpler, but it would only check the driver again, not the bridge.

In the refused-warm-up test I run the start twice in a loop and predict a fresh handle before each attempt. This checks that a second failure also releases its tunnel. It also shows the prediction holds across attempts, because a leaked or extra handle would throw the count off. Both the cancellation test and the stop-during-start test predict a handle before starting and then assert the bridge no longer holds it. The stop test also gets the currentHandle() check that the others already have.

The new identity-load test calls stop() right after start(), before the event loop runs. This means the start is still waiting on the keychain. The test requires a NetworkError of kind superseded. It then predicts the next handle again and expects exactly handle + 1. The probe I just made and closed consumed one value, so any tunnel the driver created in between would push the count further. This checks "made no tunnel at all", which is stronger than "closed it". I call peer.ready() first so a refused or missing peer cannot be what makes the start fail.

One subtlety: each probe consumes a counter value and briefly opens a real tunnel to the peer's address on port 1987. The prediction only holds if nothing else creates tunnels between the probe and the driver's start. That holds because these tests run one at a time on a single thread. The messages on the assertions should say plainly which failure it is: a tunnel left open after a failed start, or a tunnel that came up after stop().